When a recording uses a camera background effect that needs the segmentation model, and that model can't be loaded, the bubble just shows the raw camera and gives no explanation. The recorder CLI should warn up front that the model is unavailable. It should also say which effect still works without it.

Right now main only warns when a camera was asked for but could not be opened, which it checks with IsCameraOverlayActive. Nothing checks whether the segmentation network behind the background effects is usable. So for modes 2 through 4 of bubble.BackgroundEffect.Mode, a missing model silently turns into an unprocessed camera feed. I probably can't see the failure from the recorder itself, so the simplest check is to build a SegmentationModel from platform->inference in main and call Initialize(nullptr). If that returns false, I print a warning that points to --verbose for details and says only --camera-effect blur works without the model. I should confirm that blur really is outside the 2–4 range and that Initialize with a null argument is a valid way to probe.

The check runs only when cameraId is set and the mode is 2 through 4. That matters because a real load of the model costs something, and it is a second instance next to the one the recorder's pipeline probably creates. Creating a second instance is acceptable for a one-time check at startup. The warning goes before the "recording to" line, just like the existing camera warning.

A test should pin down two things. With a model-dependent mode and no model present, the new warning appears. With blur, with no camera, or when the model loads, it does not appear.